On Windows the tool reads its two paths through the narrow main, so an account file or GM list path with characters outside the ANSI code page cannot be used. The length limit also counts bytes, not characters, so a legal Windows path can be refused. Paths should arrive intact on Windows and be limited the way Windows counts them.

Today parseCommandLine takes argc and a const char* const* argv, checks that at least three entries are present, and refuses either path whose std::strlen exceeds kMaxPathLength with "Invalid arguments.". CommandLine keeps the raw argv pointers. On Windows, argv from main is already converted to the ANSI code page, and characters that page cannot hold are lost before the code ever sees them. I want the entry point to be wmain on Windows. The UTF-16 arguments get converted to UTF-8 by a platform helper, and parsing happens on a std::vector<std::string> with the program name first. CommandLine then owns std::string values instead of pointers into argv, and the caller passes c_str() to loadGmList, scanAccountFile and replaceAccountFile.

The 200 limit should count what the platform counts. On Windows that is UTF-16 units, so a character beyond U+FFFF counts as two. Elsewhere it counts bytes, as it did before. sys::pathLength handles both cases, and the header comment on kMaxPathLength names it. Tests should check the cases near the edge. 200 Cyrillic two-byte characters are accepted only where characters are counted, and 201 are refused everywhere. 100 four-byte emoji are accepted only where characters are counted, and one more byte past them is refused everywhere.